Under heavy UDP load, every appended batch of records wakes the consumer thread, and each wake-up with its thread switch costs more than the record it delivers. The consumer should keep up at high record rates without a signal per datagram, while latency on a quiet link stays small.

Today fifoAppend calls notify_one on g_udp_receive_fifo_ready after every append. takeRecord waits up to kIdleWait whenever the FIFO is empty. At tens of thousands of records a second, the consumer drains the queue, goes back to sleep, and is woken again almost at once, so the run is mostly thread switches. I want the producer to signal only when the consumer is actually in its long idle sleep. So I'm declaring a bool, g_udp_receive_fifo_consumer_idle, in this header, guarded by g_udp_receive_fifo_lock. Before sleeping, the consumer first lingers a short, unsignalled while. Only then does it set the flag and wait for the full kIdleWait. fifoAppend reads and clears the flag under the lock, and it notifies only if the flag was set.

This is better than batching or a fixed poll interval. A record that arrives during the linger is picked up at most that linger period later, and a quiet link still gets woken at once. A stop must still notify the condition variable unconditionally, so it interrupts the linger too. Tests should check that appends during the linger cause no notify, that an append during the idle sleep wakes the consumer promptly, and that a stop during either wait ends takeRecord with false.